A batch is described today by a request that holds the window's standing preferences as a nested block, with two separate switches: "even loudness" and "ReplayGain". The run itself needs a loudness target, not a yes/no, so a profile that aims at some other level cannot be expressed. The batch should carry everything it runs with directly, including an optional loudness target. The start checks should keep refusing the same conflicts with the same wording, and the Options dialog should still read and write its choices.

Right now the start-refusal test builds a BatchRequest from the single WindowBatch header. It sets request.preferences.evenLoudness and request.preferences.replayGain to get refusalToStart to report that volume change and evening out "cannot be used together", or to name "Write ReplayGain tags". The preferences block is a copy of the Options dialog's [batch] choices. Because of that, what a batch does is tied to how the dialog happens to store it, and loudness is only a boolean.

I'm moving the batch to a flat BatchOrder. It will have loudnessTarget as an optional value, plus replayGain, jobs, existing and verifyOutputs as fields on the order. The dialog's choices become BatchOptions, which has applyTo, so evening out becomes kDefaultLoudnessTarget, and has of(), so any target reads back as evenLoudness. I considered keeping the boolean inside the order and turning it into a target later. I'm not doing that: it would still leave a profile with a different target unable to show itself. WindowBatch is also being split into smaller headers (BatchOutcome, LoudnessNormalization, OneAtATimeTally, StartRefusal), so the test includes those instead. The progress window's runBatch takes an order that has already passed its checks. The settings store's storeBatchPreferences becomes storeBatchOptions.

This test keeps its order of refusals and its messages. Besides building a BatchOrder, the only changes are that it sets loudnessTarget to the default and resets it, and sets replayGain on the order itself. It still checks that a refused batch creates no folder, and that a nested new folder is accepted. In the settings tests I want to pin down the round trip between options and an order. Applying the options must clear a ReplayGain flag the options leave off. The defaults must give runsOneAtATime. A target of -16.0 must still read as evening out.